After saving a new record from the edit dialog, the main window is told about the change as a bare count plus a list of new row ids. The notification should carry one structured description of which rows changed and were added. This makes call sites self-describing and consistent with the other places that report changes.

In Teditf::ulozitbClick, after a successful insert, I call main_.AfterOwnChange with a positional count of 1 and a braced list holding last_insert_rowid from main_.con1. Reading that call, it is not obvious what the 1 means or what the list is. If AfterOwnChange gains more kinds of information, every caller's positional arguments would have to grow as well. I am moving to a single RowsChange value from app/platform/rows_change.h. I build it with designated initializers: rows left empty, changed set to 1, added holding the new rowid. That way each field is named right at the call site. The rowid lookup stays inside the existing try/catch that swallows failures, so the behaviour on error does not change.

AfterOwnChange's signature and any other callers probably need the same conversion, and that still needs checking. A test should confirm that saving a new record passes changed equal to 1, an empty rows list, and exactly the inserted rowid in added.